Screen readers read out the access-key ampersands in list names taken from their labels. "&Attempts:" is spoken with the mark, and so is the attempts spin box name in the main window. Names should sound like the visible caption. A doubled "&&" should be read as one ampersand.

NameListsByLabels walks every QLabel and, when the buddy is a QAbstractItemView, sets the list's accessible name to label->text() as written. That raw text still holds the "&" mnemonic marks, so the screen reader says them. MainWindow::applyTexts has the same fault: it names the attempts field with ReadControlText of its label. Stripping the marks in each place would copy the logic, so I'll add one helper, SpokenText. It goes in the header so the main window and the tests can call it.

The rule is simple. An "&" followed by another character is dropped, and that next character is kept, so "&&" gives one "&". An "&" with nothing after it is dropped too. The tests should pin down a leading mark, a mark inside a word, "&&" next to a real mark, a trailing "&", and a caption with no marks, which must come back unchanged.